The test helpers that drive a merge core each carry their own copy of the start, feed-in-blocks and finish sequence, and the copies have drifted: one keeps feeding after the core reports it is complete. Every helper should drive the core the same way, so test passes are comparable.

Today MergeOf runs an inline lambda that starts the core and picks a step, where a block of 0 means the whole text. With a reader it defers to ReaderRun. Otherwise it feeds substrings until the text runs out or core.Complete() holds, then calls Finish. RunInBlocks has the same lambda almost word for word. The Merge test helper has a third variant with no reader path and no Complete() check. I want one inline function beside ReaderRun that takes the core, already given its sink but not started, plus the text as a string_view, the block size and an optional ReadAhead defaulting to none. Each caller then keeps only its own setup and its reading of the result. MergeOf holds a std::string, which converts to the view on its own, so its explicit std::string_view wrapper can go.

Empty text skips the loop and goes straight to Finish, as it does now. The real behaviour change is in Merge, which will stop feeding once the core is complete. Its tests should still produce the same bytes or error messages. Tests should pin that a start failure, a feed failure and a finish failure each come back as the result. They should also show that block 0 and small blocks give the same output, and that feeding stops once the core is complete.